The undo history copies the whole set of debts' returns tables whenever a change creates or drops one, and it tracks dropped tables separately. Changes to the list of returns tables should be recorded like ordinary table changes, so undo and redo restore them exactly and cheaply.

Today `LoadDebts` passes `state.returns` straight to `LoadReturnsFiles` as a `TReturnsTables` out-parameter. If that fails it marks the state damaged. On a plain `Read` it keeps orphans. I am changing `state.returns` to a `TReturnsList` that can report to a recorder. That lets `TChange` drop its raw-pointer snapshots and before/after copies, and it removes `droppedReturns`. I would rather not change `LoadReturnsFiles` as well. So I load into a local `TReturnsTables`, move it into `state.returns` whatever the result, and then branch on the saved result. This keeps the old behaviour: whatever was read stays in `state.returns` even when the state ends up damaged.

Two things still need a look. First, whether the list's assignment reports to the recorder during loading; probably none is attached yet. Second, whether the earlier branch's `state.returns = std::move(oldReturns)` still compiles against the new type. A test should check three things: a base with returns files loads the same tables, a bad returns file still sets `damaged` while keeping what was read, and orphans survive a `Read`.